The serial layer fails against pseudo-terminals and some USB adapters, which are what the receiver simulator and our tests use. Opening a port with a line such as "baud=9600 parity=E data=7 stop=1" can fail outright, because the device refuses a character size or parity it cannot do. CommRead also fails at once whenever nothing is waiting yet, instead of waiting for the reply. It should also notice a hung-up line cleanly and keep whatever bytes are still queued. Every exchange with the simulator depends on both, so scripted tests and benchmarks cannot run.

ApplySettings builds the whole termios from the settings string and hands it to tcsetattr. It uses TCSADRAIN when the speed changes and TCSANOW otherwise. Any failure is recorded as "(SetCommState)" and returned. A pseudo-terminal, or an adapter without 7-bit or parity support, can answer EINVAL for the whole request because of the frame bits alone. The speed, the raw-mode flags and the stop bits that could have been applied are then lost too. I don't want to drop 7E1 from the settings, because real hardware needs it. The right outcome is that a device which cannot do the frame keeps its own, and everything else still gets applied.

So on EINVAL I read the device's current settings. I copy its CSIZE, PARENB, PARODD and CMSPAR into the request and retry with the same action. If the device's own frame has no parity, INPCK must be cleared too, or input checking would stay on for a parity that is not there. Some drivers also refuse a request that changes nothing. So I first compare the adjusted request with what the device already has: flags, control characters and both speeds, in a small SameLine helper. If they match, the call counts as success without a second tcsetattr. Only EINVAL gets this fallback. Other errors, and a second failure, are still recorded and returned as before. The speed-change flush after the call is unchanged.

In CommRead the loop treats a read of 0 as end of file, and with nothing read it records EIO and returns -1. But the port is in raw mode with VMIN and VTIME at 0, and MakeRaw sets VTIME to 0. There, a read with nothing waiting probably returns 0 immediately rather than EAGAIN. So every read that starts before the reply arrives fails at once. Waiting is poll's job with the deadline slice. A 0 must therefore just fall through to the poll. Only a negative return that is not EINTR, EAGAIN or EWOULDBLOCK ends the read. It keeps what arrived, or else records errno.

That removes the old way of seeing a dead line, so hang-up detection moves entirely to poll. Today it only acts on POLLHUP, POLLERR or POLLNVAL when POLLIN is absent. With the zero-read no longer fatal, a hung-up line that also reports POLLIN could spin until the deadline. Now any of those flags triggers one more read to take whatever is still queued. If that returns data I continue the loop, which drains the rest on later passes. If it returns nothing, I break when something already arrived; otherwise I record EBADF for POLLNVAL and EIO for the others and return -1. To reuse the variable, n stops being const.

The tests should run the layer against a real pseudo-terminal, with the test holding the master. CommOpen with parity=E data=7 must succeed, and the raw flags and requested speeds must show on the master's view of the line. CommSet must change only the named fields. CommRead must wait for bytes the master sends after a delay, rather than failing. When the master closes, queued bytes must still be returned, and an empty read must fail with -1 and an error text. A benchmark comparing round trips through the layer with a bare write/poll/read loop would show the polling adds little cost.

Since the simulator drives these tests, it probably wants lower-case hex commands accepted. It also wants less timer slack so paced characters stay on time at 115200. Those belong with this work, though they live outside this file.